When a meter holds two channel plans with the same name, receiving its group leaves only one of them. The second plan replaces the working copy of the first, so a plan is silently lost. Every received plan should be kept, each under its own name.

In receivePlans, each plan's file name comes straight from dades.PlanFileName and goes directly into m_group.workingCopyPath. When two plans report the same name, such as two "C21" plans, both map to "c21.ch6". The second write lands on the first plan's working copy. Nothing warns about it, because from the group's point of view it is only one file. I want the later plan to get a numbered name instead, like "c21_2.ch6", and then "_3" and so on while m_group.contains still reports a clash. The name has to be settled before the path is built and before the status text is shown, so the user sees the name the plan is actually stored under.

I keep this local to the receive path. Prompting the user or refusing the transfer would stall a bulk receive for something the code can resolve on its own. The suffix goes before ".ch6", and I build it by chopping four characters. That assumes every meter name ends in ".ch6", which probably holds for PlanFileName, but I still need to check it. The existing guard against library plans still applies after renaming. A test should put two same-named plans with different channel counts and audio modes on the meter, receive them, and check three things: no message appears, the group lists both files in order, and each file keeps its own content.